The order-editing form describes each tab (stores, sales, sales return, purchase and the rest) through a static table. The names in that table read poorly. The types are called "specs", the accessor is called "pageSpecs", and each page's pointer back into the table is called "spec". A single header entry and a whole page's layout end up sounding alike, which makes the page-building code harder to follow. I want the table's types and members to say what they are: a page layout, made of header fields, amount fields and account fields. The form's behaviour must not change.

Right now an anonymous namespace holds four aggregates: HeaderSpec, AmountSpec, AccountSpec and PageSpec. There is also a static vector of PageSpec returned by pageSpecs() and a shared salesHeader vector. The constructor walks pageSpecs(), builds a Page whose spec member points at the entry, and adds a tab titled with spec.kind. buildPage, page(kind), showEvent, pageChanged and pickPartNo all reach back through p->spec or current().spec to get the kind, header, columns, amounts and accounts.

The trouble is purely in the naming. "Spec" is used for the whole page and for each row inside it. So the line "for (HeaderSpec const& h : spec.header)" reads as a spec inside a spec. The outer thing is really a tab's layout. The inner things are fields: a header field with its control type, an amount field with a journal-side note, an account slot by number. Renaming the outer type to PageLayout and the inner ones to HeaderField, AmountField and AccountField makes each loop say what it iterates. The accessor becomes pageLayouts(), its static becomes layouts, and Page's member becomes layout.

I rename rather than restructure. Merging the field types or moving the table into a data file would change more than naming, and nothing here calls for that. Field order and the struct members (field, caption, ctl, note, no, kind, columns) stay exactly as they are. So every brace-initialiser in the table keeps compiling with the same meaning and no entry needs touching.

One clash needs care. Inside buildPage the local reference to the layout cannot be called "layout", because that function builds a lot of Qt layout objects and the word would read ambiguously next to QGridLayout and QHBoxLayout. TEdOrderF also has a member function page(kind). Naming the local "page" shadows that member inside buildPage, but buildPage never calls page(), so the shadowing is harmless and the name reads well: page.header, page.columns, page.accounts, page.amounts. I need to confirm no other local in buildPage is already called page.

All of these types live in an anonymous namespace, so nothing outside the file can refer to them. Page is nested in TEdOrderF, though, and its declaration probably sits in the header only as a forward declaration. If any other file touches Page::spec, it would need the same rename; I should grep for "spec" across the project before finishing. Every use inside the file has to move together: the constructor loop, page(), showEvent, both setKind and setCurrentKind calls in pageChanged, and pickPartNo.

Since behaviour is unchanged, the check is that the build succeeds and existing tests still pass. The useful things to confirm are that the tabs come out in the same order with the same titles, that page(kind) still finds each tab's widget, and that switching tabs still sets the model's and data module's kind from the right layout. A quick test that builds the form and looks each kind up through page() would pin the table wiring down.